The bitmap decoder leaves part of the BMP test suite unchecked and does not set sensible memory limits. Bit-field layouts other than 8-8-8 and 5-6-5 are not decoded to match the suite's renderings. Alpha masks in the 56-byte header and in a 40-byte header with compression 6 are not read. A forged header can ask for very large pictures. Nothing limits how much memory all decoded pictures take together.

Every good and questionable suite file should decode and match its named rendering. Pictures over 4096 pixels on either side should be refused. When the decoded pictures together run out of room, the error should name the picture.

Right now the decoder checks headers and data itself, but hands the uncompressed 1-, 4-, 8-, 24- and 32-bit formats to Qt's reader. Only run-length and 16-bit pictures are decoded in our own code. The masks are described as belonging to 16-bit pixels only. The known header sizes are 12, 40, 64, 108 and 124, so the 52- and 56-byte headers are not among them, and compression 6 has no constant. The size guard is a side of 32768 and 2^26 pixels for each picture. That is far more than any disc picture needs, and the number of pictures held at once is not limited at all.

The gap is in the bit-field handling. The suite's questionable files use layouts like 11-11-10, 7-18-7, 10-10-10-2 and 6-17-5-4. Some put red above bit 15, and some store 16-bit 1-5-5-5 or 2-3-1. An obvious option is to keep Qt for the uncompressed cases and only widen our own 16-bit path. I would rather decode every picture in our own code, so that the checking, the channel widening and the alpha rules all live in one place. That lets me drop QImageReader and QBuffer completely. Then one mask path serves both 16 and 32 bits.

The rules need to be exact, because the tests depend on them. A channel of up to 8 bits is widened by repeating its bits from the top, so a full 7-bit channel gives 255, not 254. A wider channel is scaled as v * 255 / max, with rounding. Alpha counts only when there is an alpha mask, and only when some pixel actually has alpha. Otherwise the result is RGB32, so a 124-byte header with alpha zero everywhere gives an opaque picture. Plain 32-bit data with compression 0 never treats the fourth byte as alpha. A missing mask reads as 0. A 40-byte header is followed by three masks, or four with compression 6. The 52-byte header holds three masks and the 56-byte header and larger ones hold four.

For size, I replace the per-picture pixel cap with a limit of 4096 on each side. A 4096 x 4096 picture still decodes, while 4097 x 1, 1 x 4097 and 8192 x 8192 fail as Invalid. A run-length file that holds only its end-of-picture code asks for a huge picture in a few dozen bytes, so it is a good probe. Beside the side limit, I add one budget for all decoded pixels in the program. The count goes up by the pixel bytes on decode. It goes down only when the last copy of the image is released, probably through the image's cleanup hook. An overflow returns a null image with a new OverBudget failure. The disc loader turns that into a DiscError that reads "Not enough room for picture <name>: decoded pictures would take more than N MB", using the name as it was asked for.

The prefetcher decodes without a name to report. When it gets OverBudget, it has to return nothing so that the real load decodes the picture again and reports the named error. Otherwise the failure would disappear inside a cached null image.

For tests, one test walks the g, q and b folders. It requires every g and q file to appear in the case table, with a reference that refs.tsv lists for it. It prints the totals and expects every decoded file to match its rendering within tolerance. A table-driven test covers the mask layouts, with the arithmetic in comments. Another test covers the side limits. A budget test sets a budget of three 40,000-byte pictures. It then checks the refusal message and that copies keep the bytes counted. It also checks that releasing the last copy frees the room, and that a temporary decode gives its room back.